The controller's accuracy list now has eight entries, up to a million iterations plus an automatic setting, and iteration counts are plain ints. The randomized command-model test still assumes three accuracies. Its "past the end" index 3 is now a real, slow 1,000-iteration setting, and its iteration table is still 16-bit. It should again probe only the quick accuracies and the out-of-range indices.

Today the random test sets accuracy to 0 with probability 0.6 and otherwise draws Uniform(-1, 3). With the old three-entry list, probably both -1 and 3 were out of range, so the draw covered the quick accuracies and both ends. Now that Controller::AccuracyCount is 8, index 3 selects 1,000 iterations. That would quietly drop the high-end invalid case and make some renders slower. I keep the draw as it is and remap a 3 to Controller::AccuracyCount. That keeps the test tied to the constant instead of a literal, and it never picks the deep or automatic entries, whose iteration counts would swamp a randomized run.

The test's own IterationsByAccuracy table stays {10, 50, 100}. I change its element type from std::int16_t to int to match the controller's MaxIterations, which now returns int, so comparisons against it do not mix types. The test should still check that an out-of-range index leaves the iteration count unchanged, and that indices 0 to 2 map to the table.